When the tool's window is closed during an upgrade, the run is dropped, but a client driving it over the AT interface never learns the run ended. A status report the run's engine queued earlier can also still be reported afterward. The client should learn the run is over, once, with nothing stale following.

Today OnClose drops the engine, closes the image working copy and clears m_bUpgradeInProgress. It sends nothing back to the client. A client that was told of the run, or is waiting for its outcome, is left hanging. Separately, OnUpgradeStatus handles every queued report. So an aborted status the engine posted just before the close is still processed after the window has ended, and it could reach the client as though the run were still live.

I'll send UPGRADER_IDLE from OnClose, but only while m_bUpgradeInProgress is still set. I check before clearing it, so a close with no run says nothing. In OnUpgradeStatus I'll return early when m_bEnded is set. I prefer that to trying to flush the event queue, because any report that arrives after closing is about a run no client waits for. Tests should post a STATUS_ABORTED event before OnClose. They should then expect exactly UPGRADER_IDLE, and expect no replies after the loop runs idle. The simulated-run test should expect the same single outcome.